Most of the sizing window's File and Options menu items do nothing yet: Open, Save, Print Form, Print Report, Send Email, Background Colour, Contact Address, K-Factor and Altitude. The buttons that open the helper dialogs (CO2, temperature rise, altitude, outlet draft, combined vent) do nothing either. Users cannot keep or reload a job, print, mail results or change the colour. These should all work. A chosen background colour should apply to every form and come back on the next run. When there is no printer, printing should go to a PDF file instead. Tests need to be able to drive these commands without real dialogs, printers or mail.

Right now the window's constructor paints itself and three controls (chkCombinedVent, optDraftNo, optDraftYes) with kDesignBackColor through applyBackColor. connectMenus wires only the commands the form logic already handles, such as mnuCalculate and mnuOptionsClearAll. EndProgram just closes and quits, and its comment says dialogs come first in the unload order, though no dialog is ever created. The helper dialogs, the file commands, printing, mail and the colour option have no wiring at all.

The file dialogs, the colour picker, the printer and the mail composer are all interactive, so I can't call them straight from the menu handlers if tests are to trigger the menu actions. I'll put them in a public Services struct of std::function members plus a MailSender pointer. setUpServices fills it with real defaults: QFileDialog, QColorDialog, the formkit print functions, and a ComposerMailSender member. Tests then swap in lambdas or a recording sender through services(). A virtual interface would work too, but plain function members let a test replace one service and leave the rest alone.

The dialogs get lazy accessors, frmCO2(), frmTempRise() and so on, each creating its dialog on first use with the window as parent. frmCO2 also connects co2Picked back into the form's txtCO2 text. EndProgram deletes each loaded dialog in a fixed order: CO2, combined vent, contact info and K factors before the main form closes, then temp rise, outlet draft and altitude. Dialogs that were never loaded are skipped.

Colour is kept as a 0x00BBGGRR unsigned in back_color_, with small converters to and from QColor. ApplyBackColor sets the window and its three controls, then every dialog, which means loading any not yet loaded so they already show the colour when first opened. Last it calls the CO2 dialog's own applyBackColor for its options. The constructor starts with the design colour and, after Form_Load, applies the stored colour if ReadBackgroundColor returns one. A missing or unreadable file keeps the design colours. The menu command applies the chosen colour and writes it back, which probably ends up in background.dat in the current directory. Cancelling the picker changes nothing.

There are several edge cases. If HaveDefaultPrinter is false, printing asks for a PDF path. Cancelling that counts as success, so no error box appears. Print Form turns the window and its controls white while printing, then gives all four the form's former colour, and shows an error if printing failed. Save reports failure with "The job was not saved." plus the error, because a silent failure would leave the user thinking the job was saved. Print Report shows kReportError when the contact file can't be read, when BuildReport yields nothing, or when printing fails. Send Email loads the contact info to get the name, raises the main window, and shows kMailError when there is no sender or the send fails. The open and save filters go through QtFileFilter.

The header needs the Services struct, the public menu handlers and dialog accessors, ApplyBackColor, backColor, kDesignBackColor and the dialog pointers. applyBackColor gives way to setControlColors. The tests should cover: a save then open round trip, checking the window title and txtBTU; a save into a missing folder producing exactly one message; a chosen red surviving into a new window and showing in background.dat as "255\r\n"; the CO2 dialog taking the colour; and print form going out on white and coming back to the former colour.